Swapping a widget's child image (remove the old one, store the new one, add it with a given z-order) is written out separately in Slider, ImageView, Button and LoadingBar. The shared Widget helper only takes a generic node slot, so LoadingBar needs temporary slots and extra copies. We want one shared way to do this that works with each widget's typed image members.

Right now Widget::replaceImage takes a RefPtr<Node>* slot, so members typed RefPtr<Scale9Sprite> or the progress-bar slot can't be passed to it. Because of that, Slider has its own anonymous-namespace replacePicture that does the same remove/assign/add for Scale9Sprite slots. ImageView and Button::loadImage spell out removeChild, assignment and addChild by hand. LoadingBar builds a temporary RefPtr<Node> from _bar.get(), runs replaceImage on it, and then assigns _bar again, and it does the same for _slicedBar. The cause is the Node-only signature. I could add a Scale9Sprite overload, but LoadingBar also needs its progress-timer slot handled, so I'll make replaceImage a protected member template over the slot's element type, defined in the header, and remove the out-of-line version.

Then Slider's helper goes away and both its call sites pass &_bar and &_progressBar with their z-orders -1 and 0. The other widgets switch over too, keeping -1 for ImageView and LoadingBar and -2 for Button. Cap insets have to be applied after the swap and only when the new image is non-null. When image loading fails, the old child must still be removed and the slot left empty. A test should load a texture twice and check there is exactly one child at the expected z-order. It should also check that a bad file name clears the slot and the source.